The demo playthrough test declares a helper type with the very generic name `Run` at file scope. That name probably clashes, or is about to clash, with another `Run` elsewhere in the project or in the same test binary. That risks a build error or a silent one-definition conflict between translation units. The helper should get a distinct, descriptive name so the test builds cleanly alongside other code. The test's behaviour must stay the same.

In this test, `Play` builds a command line for the game binary, runs it headless with `std::system`, and expects a zero exit status. It then parses one JSON file per requested frame into a small struct. That struct holds nothing but a `std::map<u32, nlohmann::json>` of states, and it is called `Run`. The whole-game test builds a sorted, de-duplicated frame list, calls `Play`, and reads states back through `run.states.at(...)`. Nothing is wrong with the logic. The trouble is the name: a bare `Run` at namespace scope probably collides with another `Run` type somewhere. That could be in another test file linked into the same executable, where differing definitions would be a one-definition violation, or in a header this file includes.

There are two obvious fixes. One is to wrap the helper in an anonymous namespace. The other is to rename it. I'll rename it to `PlayRun`. That ties it to the `Play` function that produces it and removes any ambiguity for readers as well as the compiler. It also works even if the clash comes from a visible declaration, which an anonymous namespace would not resolve. Internal linkage could still be added later, but a distinct name is the minimal, clear fix.

Three places need the new name: the struct definition, the return type of `Play` together with the local it fills, and the `const` binding in `TEST(DemoPlaythrough, TheWholeGamePlaysFromTheTitleToTheCreditsAndBack)`. I should grep for any other use of `Run` in this file so nothing still points at the old name. Behaviour is unchanged. The existing playthrough test is the check: it should still build, run the binary, and assert every collected state is an object.